The mixer-page benchmark prints one number per page: how long a PollTimer tick takes, as a share of the 40 ms period. When a page comes out slow, that number can't say whether the time goes into reading the device's state block or into the page refreshing its controls, so every investigation starts by guessing. I want each page's line to report the state-block read and the refresh separately, alongside the total and the percentage it already shows. The "largest mixer page" summary should stay based on the whole tick.

Today MeasureTicks times each call to host.Tick() with QueryPerformanceCounter, adds the counts into one total, and turns that into milliseconds per tick over the 200 ticks. Before each tick it writes new bytes into the simulated device at three offsets, so the read and the refresh have something to work on. After each tick it redraws the window outside the timed span, so painting isn't counted. The caller in main keeps the largest value across mixer pages and prints each page's milliseconds and its share of PeriodMs.

The total can't be split afterwards because it is all inside one Tick() call. To time the two parts I have to stop calling Tick() in the timed span and call its steps myself: host.device.ReadState(), then host.mixer->Refresh(), with a third counter reading between them. That only measures the real thing if those two calls are what the settings panel's tick does, in that order. I believe it is, but I need to check Tick() to make sure it does nothing else that takes time, or the sum will quietly leave part of it out. One alternative is timing hooks inside Tick() itself. I'd rather not put benchmark code in the production path when the two members can be called from here. The untimed host.Tick() in main, just after SelectOutput, stays as it is. It only settles the page before measuring.

MeasureTicks now returns a small struct with readMs and refreshMs, plus a TickMs() that adds them. A shared lambda converts counts to milliseconds, so both parts are scaled the same way. main uses TickMs() for the largest value and for the percentage, so the summary line means the same as before. The per-page line adds the read and refresh times in parentheses after the existing text. Anything that parses the start of that line should still work, but it's worth checking whether a script depends on the line ending where it does now. The redraw stays between the end reading and the next loop, so painting is still left out of both parts.

When I run it, read plus refresh should roughly match the old single figure for each page. A clearly lower total would mean Tick() does more than these two calls. The read time should stay about the same from page to page, since the state block is the same. Differences between pages should show up mostly in the refresh time.